The TAP report's YAML diagnostics (message and result) are quoted with the same helper that writes Gradescope's JSON, so they follow JSON's rules. TAP::Parser's YAMLish reader understands only the escapes for a quote, a backslash and a line end, not JSON's \u form. Each report should quote text the way its own consumer reads it: TAP diagnostics in YAMLish form, Gradescope results as proper JSON. Then neither format is bound to the other's escaping.

Today one shared `json_string` quotes text for two different readers. It escapes a quote, a backslash and a newline, and writes any other byte below 0x20 as a `\u%04x` sequence. That is right for JSON, but the TAP format also calls it for the YAML `message:` and `result:` fields. The YAMLish reader on that side does not take `\u` escapes. The helper's name and its single definition tie the two formats together, so any change made for one silently affects the other.

I'll give the TAP format its own `yaml_quoted` in its anonymous namespace. It handles only the quote, the backslash and `\n`. The text it gets has already been through `printable()`, so no other control byte should reach it. I'll say that in a comment rather than guess at an escape the reader might reject. The Gradescope report (summary, case names, per-case output, and the failure report) then goes through `json_text`, so JSON quoting has one owner. I'll still check that it handles every control byte and the quote and backslash cases. With no callers left, `json_string` comes out of the shared header and source, and a search should confirm nothing else still uses it. A test should feed a TAP failure a message holding a quote, a backslash and several lines, and check the exact YAML scalar with no `\u`. A second test should check that the Gradescope output for similar text still parses as JSON, with names and outputs intact.